The hex viewer opened for reading still accepts typed digits. It silently alters bytes that can never be written back, which is misleading. The read view should let the user move through the bytes but refuse edits. The dialog should also report when a write found the token removed, so the caller can react.

Right now adjustUI(bool hideWrite) only toggles the write button's visibility, and move_key turns any 0-9 or A-F key into an edit no matter how the dialog was opened. The read view hides the button but still lets the grid be typed over. I'll have adjustUI record a readOnly_ flag next to the button state, so there is one switch for both. In move_key, a digit key returns early, as handled, when the flag is set. That keeps arrows working and stops the key from moving the cell. I could disable the table instead, but then navigation would be lost too. I'll add an isReadOnly() accessor for tests.

The write path also needs a way to say the token disappeared, so the caller can rebuild its view. A tokenGone_ flag with a getter does that, and the write-file caller checks it after exec(). A test should type "00ff" in read mode and check that the bytes and the current column stay the same while Right still moves. It should then switch adjustUI(false) and check that a digit edits.